The read-borrow handling for bound records is duplicated. Copying a whole record and the field getter each hand-roll the same acquire/release dance with a local struct, so the two can drift apart. I want one shared way to hold a read borrow, and a matching helper for copying a single field. Behaviour from Python should stay the same.

Right now `read_copy` calls `acquire_read` on the instance's `BorrowFlag`. It then declares a local `Release` struct whose destructor calls `release_read`, and returns a copy of `self->value`. The getter in `FieldAccess::get` repeats the same pattern inside an immediately invoked lambda, but copies `instance->value.*Member` instead. Both rely on the destructor running after the return value is built, so the borrow covers the copy. If the copy constructor throws, the release still happens. Having two hand-written copies of this is the risk, so I'll pull out a small non-copyable RAII class, `ReadBorrow`, that acquires in its constructor and releases in its destructor. I delete copying so a borrow can never be released twice.

On top of that I'll add `read_field_copy<T, Member>`, parallel to `read_copy`, which returns `self->value.*Member` under the borrow. The getter then becomes a single call before converting. I'm keeping the field copy separate rather than calling `read_copy` and projecting the member, because that would copy the whole record just to read one field. The return type is deduced, and it should match the getter's `Field`. Other acquire/release sites, such as any write-borrow paths, probably deserve the same treatment but still need a look. Tests should check that a field read leaves the borrow flag free afterwards, and that a mutable borrow can still be taken right after a getter returns.